The dialog controls tests include a check on the dialog font height that only repeats the code's own arithmetic, so it can never catch a real fault. That check should go, leaving the file to test how the dialog controls actually behave.

The DialogFontHeight test reads LOGPIXELSY from the screen DC. It expects GetDialogFontHeight() to equal dpi * -12 / 96, with an extra check for -12 that runs only when the DPI is 96. That is the formula copied into the assertion. If the formula were wrong in intent, the test would simply agree with it, and on most machines the -12 branch never runs. One of the other test changes has the same aim: replacing attribute-decision checks with tests of what really happens to files. A test that restates an implementation does not fit that direction.

I considered keeping only the 96-DPI expectation. It is still a constant restated, and it is skipped wherever the DPI differs, so I am dropping the whole test. The include of loc/dialog_resources.h then probably has no other user in this file. I need to confirm that nothing else in the file relies on it before I remove it. The right-to-left reading test, which clears WS_EX_RTLREADING and compares the remaining extended style bits, stays as it is.